The INI reader can only parse a file on disk, and serializing a store is private. Because of that, the fuzzer has to write every input to a file and save and reload through the filesystem, which slows it badly. We want the same parsing rules available on bytes already in memory, and the serialized bytes exposed, so most fuzz runs stay in memory.

Today Load opens path_ with fopen and runs the getline loop straight on that handle. The parsing is tied to a real file, so nothing can parse bytes without writing them out first. I'll move the loop into a private LoadStream that takes a FILE*, and have Load call it after opening the file. A public LoadText wraps the bytes with fmemopen and calls the same function. This keeps one reading path, so the rules cannot drift apart, and I don't have to rewrite the loop over a string_view. Serialize becomes public so the fuzzer can reload what Save would write.

fmemopen probably fails on a zero-size buffer, so empty input passes a null stream. For null, LoadStream returns !sections_.empty() without reading, which is what an empty file would give. The ferror check then applies to memory streams too. The header needs cstdio. The fuzzer should also check, every few thousand inputs, that Load on a real file gives the same result and sections as LoadText on the same bytes.